When a PNG is refused for being too large, the resource gets a "too big" error code but no reason anyone can read. The failure message should give the image's dimensions and say which limit it broke, so that authors know what to fix.

In createPngReader I already work out tooBig_ from the PNG header. It is true when width × height × 4 exceeds kMaxPixelBytes, or when width or height goes past maxWidth_ or maxHeight_, where those limits are positive. The reader then returns false, but error_ stays empty, so the failure reason says nothing. There are two separate causes, and an author needs to know which one applies. So inside the tooBig_ branch I check the byte limit again and write error_ as "W x H pixels, " followed by either "more than 256 MiB" or "more than a texture takes (maxW x maxH at most)". The byte check comes first because it is the wider limit. The width and height are taken from the header, so the message is built before any pixels are decoded. The 256 MiB text assumes that is what kMaxPixelBytes equals; I should confirm that value.

A test on a wide image should pin down the exact reason, for example "12288 x 2 pixels, more than a texture takes (4096 x 4096 at most)". It should also check that the error code is still ResourceErrorTooBig. The error_ string probably surfaces through getFailureReason; that path needs a look.